When the database server restarts, or a restore ends the connection, the program's database connection is dead. Anything that holds the connection object keeps that dead object. The program needs a way to bring the same connection back with the same parameters, so that the sessions and helpers holding it go on working without being rebuilt.

Today the database class keeps its ConnectionParams and a connection name, and it hands out a QSqlDatabase through handle(). Opening probably happens once, at construction. After a server restart or a restore the link is gone, and the only way out would be to build a new Database. But many things hold a Database& directly: Session, PrintSession, the Numbering helpers and list controllers. Swapping the object would leave all of them pointing at a dead one. So I want a public reopen() that closes the connection and opens it again in place. It throws DbError like the other calls do, so callers handle failure the way they already do.

I'll move the opening code into a private open(). The constructor and reopen() then share it, and the dialect-specific setup can't drift apart between the two. reopen() has to close the old handle cleanly and reuse the same connection name. Otherwise Qt warns about a duplicate connection or leaves a stale one behind. It is still worth checking whether open transactions or prepared queries tied to the old handle need to be cleared first.

A test should open a connection and reopen it. It should then check that exec still works on the same object. It should also check that a failing reopen, for example when the parameters point at a database that is now unreachable, throws DbError instead of leaving the object half-built.